This test file builds its own small PNG for the "pictures" client case: a 16×16 red image encoded in memory. Other tests probably need the same kind of fixture, so copies of this helper are likely spreading. Test files should draw on one shared way to get PNG bytes of a chosen colour and size, so the fixture is defined once and behaves the same in every test.

Today the file has a local pngBytes() that creates a 16×16 QImage in Format_RGB32, fills it red, writes it as PNG into a QBuffer and returns the bytes. The "pictures" branch uses it as answer.prefix, then pads with '\0' after the picture's end mark and sets the content type to image/png. The helper is the only reason this file includes QBuffer and QImage. I am moving picture generation into the shared test support header, widget_support.h, as a function that takes a colour and a size. Sharing it beats keeping a local copy because a shared version with parameters covers other tests that need different colours or sizes, where a fixed red 16-pixel copy would not.

Here I call testsupport::pngBytes(Qt::red, 16), so the prefix stays a 16×16 red PNG. I drop the local function and the two Qt includes. The shared helper still needs checking: it must produce a valid PNG with an end mark, because the '\0' fill relies on coming after it. The existing capped-reader tests for the pictures client should pass unchanged, and that shows the fixture still decodes.